When a saved game is loaded while another game is running, the loaded world is put in place at the wrong moment. The level that starts should belong to the loaded world's current zone and use that world's own zone spawn counts. Loading a save should resume the saved world faithfully, not a mix of the old one and a fresh setup.

Today StartLoadedGame ends any running level and resets m_campaign, then calls game->StartLevel(), then m_campaign.SetUpLoadedGame(). The saved world is probably read in by the caller before this call, so the running game's EndLevel and the campaign Reset run after the loaded state is already there. Either way, StartLevel runs without the loaded world being the current one. The level therefore probably isn't the loaded world's current zone, and the zones' saved spawn counts aren't carried in. I need a way to swap the loaded world in after the old game is torn down and before the level starts. Reordering inside the function isn't enough, because the world lives with the caller.

So I'll let the caller pass a callback, takeWorld, that runs at that point. It defaults to nullptr so existing callers keep today's path. When takeWorld is given, SetUpLoadedGame is skipped, because the world being taken in already carries its zones' spawn counts. The ship-slot hull setup and m_gameInProgress stay as they are. The header needs <functional> available, and the load caller still needs a look so it supplies the callback. A test should load a save mid-game and check that the started level is the saved current zone with the saved spawn counts. It should also check that calling without a callback behaves as before.